The open-file tests have two separate cases that boot the app with the same Q2010 file named boot.brasko_data. One checks that the document opens without the device select page. The other checks only that the window title names the file. The second case repeats the whole boot sequence for one assertion, which makes the suite slower and spreads one scenario across two tests. I want a single boot test that covers both the document state and the title.

Right now ABootFileOfAKnownModelOpensInsteadOfTheDeviceSelectPage boots with a file, then checks the first byte, that the data center is unmodified, the file it holds, that menus are enabled, that the device select page is hidden, and that the pending file is cleared. ABootFileNamesTheTitle writes the same boot.brasko_data with first byte 9. It releases the Host, calls bootCore, starts with the file, waits for booting to finish and pumps messages. Its only assertion is that the main window name equals getBaseTitle() plus " - boot.brasko_data". The setup is the same work repeated, and the title is just another visible result of that boot, so it belongs with the other assertions.

I'll move the title check into the first test, next to the data center assertions, by getting the window from getMasterGuiManager()->getMainWindow(). Then I'll delete the separate test. I'm keeping the title check as a comparison against getBaseTitle() plus the suffix, not a literal string, so the test still holds if the base title changes. That includes a localized title, which may matter now that the Japanese screen tests manage locale through a shared environment guard. One thing to confirm is that the first test pumps messages enough after booting for the title to be set. The removed test pumped 100 extra messages after booting finished, so the merged test probably needs the same before it reads the title. The later test that follows the title across environment switches stays as it is.